Saving a résumé that holds more than a template can hold, such as too many jobs or duties, or a file that is too large, currently writes a .vft file that the reader then refuses to open. Such saves should be refused, the existing file should stay untouched, and the message should name the limit that was exceeded.

Today CVitaforgeDoc::SaveDocument collects the pages, takes the file lock, and writes TemplateBytesFromText(StoreText()) atomically. It checks nothing about size or counts. The reader is being bounded by the template limits, so a save that goes past them produces a file that later fails to load. I want SaveDocument to run CheckTemplateLimits on the content first. It should then build the bytes once, test them against kMaxFileBytes, and return false before locking or writing anything. A plain pstrReason string is not enough for this. The CLI and the lifecycle need to know which limit was hit so they can format TemplateOverLimit with TemplateLimitText. So I keep the breach in a member, m_saveBreach, and expose it through LastSaveBreach(). It resets on every save, so a later successful save reads as None.

The resume-from-json command checks LastSaveBreach before it falls back to the generic write error. The lifecycle probably needs the same check. The tests should confirm several things. kMaxJobs + 1 jobs fails with the named message and leaves no file behind. The document stays modified and untitled. A résumé exactly at the limits writes and reads back whole.